When a user sets up online banking for a second account at a bank where they already have an online-banking contact, the wizard always goes on to create a new contact. The user has to enter their bank login again and ends up with a duplicate contact for the same bank and user ID. The wizard should notice that a contact for the account's bank already exists, matched by bank code or BIC, and ask whether to use it. Choosing it links the account to that contact. Declining continues with creating a new contact as today.

Today EnsureOnlineBanking builds a TSettingsAccountSettings with auto-correction, the chosen ensurance mode and UI sync. It then hands the account unchanged to Run. If the account has no HBCI contact, the processor sets one up from scratch. Nothing looks at the contacts the banking component already holds, even though GetBankingOnline()->Contacts() lists them. The missing piece is that lookup, plus a question to the user before the processor starts.

I'll add a function, OfferExistingContact, and declare it in the header so other callers can reuse it. It walks the contacts and skips any whose BankCode is empty. It also skips any whose bank code matches neither the account's BLZ nor its BIC, compared case-insensitively. For the first contact that matches, it shows a task dialog naming the bank code, the contact's "Contact" property and its user ID. The dialog offers two custom buttons, use the existing contact or create a new one, with the first as the default. Choosing the first returns that contact. Choosing the second returns nullptr right away, so a user who wants a new contact is asked only once, even when several contacts match. Cancelling the dialog also lands on nullptr.

In EnsureOnlineBanking I ask only when pEnsurance is oeWizardUI, pAccount is non-null and the account has no HBCI contact yet. That keeps silent and non-UI paths free of dialogs and leaves accounts that already have a contact alone. I'd rather not mutate the caller's account object. Instead I build a TDullSettingsaccountData, fill it with AssignWithDBInfo from pAccount, set the chosen contact, set HBCI type 1, and pass that copy to Run. The processor then sees an account that already has a contact and should not create another. Whether type 1 is the right HBCI type for every kind of reused contact, and whether AssignWithDBInfo carries every field Run needs, is still worth checking in the processor. The includes for TDialog and QApplication come along, since the dialog uses the application name as its caption.

A test should pin down three cases. An account whose BLZ or BIC matches a stored contact gets that contact when the user picks the first button. Picking "new" leads to the normal creation path, with no second question for a second matching contact. No dialog appears for non-wizard ensurance, for contacts with an empty bank code, or for accounts that already have a contact.